When a picture is open in an outside editor and I crop the selection to content, the crop rewrites that file and the file watcher then records it as an editor change, so Undo shows an extra step. The crop should stay one step, while the editor's own later saves still count.

Today BatchEditCommand::undo and redo write each picture straight to disk with writeFileAtomic, or remove it when there is no before-state. The document does not know about these writes. When the picture is being edited externally, the watcher looks about 100 ms after a change, sees the rewritten file, and probably pushes its own "edited outside" step on top of "Crop to Content". That is the cause. I would rather not have the command pause or filter the watcher itself. Instead I route every picture write through the document, with one call, rewritePicture(path, bytes). That call can then keep the watcher from treating the app's own write as an outside edit. Creating parent folders and removing a file when before is empty probably move into it too. Undo and redo need this as much as the first run, and the atomic_file include leaves this file.

The test opens a PCX, turns on outside editing, crops, and waits 400 ms. It must pin down that the history holds one step with the undo text "Crop to Content". It must also pin down that a later write to tempsff/e.pcx still adds a second step. Without that second check, a fix that just muted the watcher would also pass.